The text editor accepts input-method text only once it is committed. While a user composes, for example Chinese or Japanese with an IME, nothing appears at the caret, so they are typing blind. The editor also refuses text dragged onto it from elsewhere. Composition should show inline at the caret, underlined, with the IME's own cursor, and without entering the text until committed. A click should end the composition in place. Dropped text should go in where it is let go, with a drop caret shown while dragging. A drop should be one undoable step, and non-text drags should be refused.

Today inputMethodEvent selects whatever replacement range the event names and inserts the commit string. It ignores the preedit string entirely; the comment even says composed text is not shown while being composed. Layouts get their formats through the FormatsOf(start, end) override, which only forwards text_.FormatsOf. That gives me no way to touch the QTextLayout itself, and to show a composition inline I need QTextLayout::setPreeditArea on the caret's slice. Nothing in the editor enables drops, and it has no drag handlers.

For composition I keep a preedit_ string and a preeditCursor_ in the editor. I don't put the text into text_. That keeps toPlainText and the undo history clean until commit, which is what the test checks: after composing "中文" the text is still "ab", and after committing "中" over one character, undo brings back "ab". The cursor comes from the Cursor attribute, clamped to the preedit length, and defaults to the end. Instead of overloading FormatsOf, I replace the hook with Dress(layout, slice), which owns the layout. The header change follows from that, and SlicedTextView probably needs the same virtual swapped in. I still have to check how it builds layouts and whether other subclasses override FormatsOf. In Dress, on the caret's slice, I set the preedit area at the caret offset. Because the layout text now includes the preedit, format ranges that start at or after the caret shift by its length. A range that straddles the caret grows by it. I add an underlined range over the composed text itself. PaintOver then draws the caret at the caret offset plus preeditCursor_.

The edges matter. A commit with an empty preedit must clear preedit_. Assigning preeditString() unconditionally covers that. Focus-out clears preedit_, on the assumption that the input method drops the composition with focus. A mouse press while composing calls QInputMethod::commit() before the base class moves the caret. That way the composition lands where it was typed, not where the user clicked. I call viewport()->update() after each event so the preedit repaints.

For drops I call setAcceptDrops on both the widget and its viewport. One shared helper serves enter, move and drop. It refuses anything without hasText, records dropAt_ from PositionAt, repaints and accepts the proposed action. Running it again in dropEvent means a drop that skipped a move event still lands at the release point. Dropping then selects an empty range at that spot and calls Insert, so the text is one undo step like pasting, and focus goes to the editor. dragLeave resets dropAt_ to -1.

Drawing the drop caret reuses the caret-drawing code. I factor out a PaintCaret helper that takes an offset, and paintEvent caches the drop position's slice start, as it already does for caretSliceStart_. The drop caret paints whether or not the editor has focus or the blink phase is on. The real caret keeps its existing conditions.

Tests should pin down the following. Composing leaves the text unchanged but changes the rendered image. Committing with a replacement range replaces that range and leaves the caret after the commit. Undo restores the original. A drop near the left edge inserts at the start, and a drop past the end of the line appends. A single undo removes one drop. An image-only drag is not accepted.